Sounding headers name their units, and the chart already reads them: "time_ms", "t(us)", "freq_Hz", "V(mV/A)" and so on. The forward model, the inversion and the data loader do not. They recognise only "t(s)" and "time_s" on the time column and treat every V column as µV/A. So a file whose times are in µs or whose V is in mV/A is modelled and inverted with the wrong scale, and nothing warns about it. Every part of the program should read a header's units the same way. A header whose units the TEM engine cannot use should be refused with a clear reason.

This file holds the only real parser of header units. Columns splits the header at blanks, tabs, commas, semicolons and line ends. UnitOf takes the last run of letters and slashes from a column name and folds a leading µ or μ into "u". AbscissaOf turns the first column into a Quantity (time, period, frequency or other) and a power of ten. Inside For, an inline block reads the third column as V/A or V with a power from -9 to 0, defaulting to µV/A. The forward and inversion paths do not share any of this. MsPerAbscissaUnit only matches "t(s)" and "time_s". SoundingData::Parse does the same check against the first field. So the chart and the model can disagree about what the same column means.

The cause is that the unit logic is private to this file's anonymous namespace. Other code cannot reach it, so it grew its own simpler checks. I don't want to copy the logic into SoundingForward and SoundingData, because the copies would drift apart. I also don't want to make SoundingPlan's helpers public and have the data layer depend on a chart class. So I'm moving it into a core module, ColumnUnits, that the chart, the forward code and the loader all include. That module takes over Quantity and Abscissa along with AbscissaOf and the voltage reading. SoundingPlan keeps its names as aliases, and AbscissaOf stays as an inline forward, so existing callers and tests of SoundingPlan::AbscissaOf compile unchanged.

In this file, For now asks ColumnUnits::VoltageOf for the power and a perAmpere flag, and maps the flag to "V/A" or "V". The old defaults have to carry over exactly. With fewer than three columns, or a V column with no unit, the result must still be -6 and "V/A". An unrecognised unit must fall back the same way. I need to check that VoltageOf behaves that way, since the chart labels depend on it. kMicro and the decade helpers stay here because only the plan uses them. The std::transform and ctype uses are gone from this file, so its includes probably need a look.

The engine side needs a separate function, TemScales, which gives ms per time unit and µV/A per V unit. It must fail with a reason when the abscissa is frequency or period, or when V is in bare volts, since the TEM engine cannot use those. SoundingForward::ScalesOf wraps it. ForwardOption uses it to scale times and measured V on the way in and to divide the modelled V by the same factor on the way out. SoundingData applies it in Parse, Rewrite and Column, so modelled columns are written back in the file's own unit. StudioWindow's inversion uses the same scales. StudioWindow also stops inverting when modelling is unavailable, which is presumably what happens when the header is refused.

The edge cases worth care are these. A lone lowercase "t" with no unit is time in ms, while "T" is a period. "per..." is a period and a name starting with "f" is frequency. A µ sign in either of the two UTF-8 encodings must be read. A unit written after an underscore or in parentheses must be read the same way. A header with only two columns is valid and keeps the µV/A default. A header with no first column keeps the default Abscissa of Time at power -3.

Tests should pin AbscissaOf for "t(s)", "time_ms", "t(us)", "T_s", "freq_Hz", "f(kHz)" and an unknown name. They should pin For's value-axis base and power for "mV/A", "uV", a missing third column and an unknown unit. For TemScales, they should check the factors for s/ms/µs times and for nV/A through V/A, and check that a frequency header or V in volts is refused. Finally, a round trip through Rewrite and Column on a mV/A file should keep its values in mV/A.